Starting a child program reports failure only as a bare error number, and the pid comes back through an out-parameter. So callers each turn it into text their own way, and they can read a pid that was never set. Spawn failures should carry a proper message that names what was being started, handled the same way as other platform failures.

Today Spawn returns an int, which is 0 or the system error, and writes the child's id into a pid_t passed by reference. The spawn interface is moving to return Result<pid_t>, with a Status that names the attempt and args[0]. This file has two callers to bring along. SpawnDetached only needs to bail out when the start fails and otherwise hand the pid to its reaping thread. FirstLineOf needs more care. It must still close the write end of the pipe straight after the spawn attempt, whatever the outcome. It reads only if the start succeeded, always closes the read end, returns empty on failure, and waits on started.Value() only when there is a child.

I could keep the old signature and wrap it, but that leaves two ways to report the same failure. ChildProcess::Start and the encoder runner are changing to the Result form too, so this file should match. Neither function here shows the error message to anyone, so nothing beyond the checks changes here. Tests should pin down three things. A missing program makes FirstLineOf return empty without blocking on waitpid. A working command still yields its first line. SpawnDetached with a missing program just returns.